Our SQL Server emulator accepts a second statement while another statement's result set is still pending. The real server refuses this without multiple active result sets (MARS), so tests pass here that would fail against a live server. The emulator should refuse such statements the way SQL Server does. Its own tests, which open a query and then run other statements beside it, need to follow the server's rule. The goal is that the product's statements pass the emulator only where they would pass the real server.

Today the SQL Server emulator tests open a result and then issue further statements on the same connection while it is still pending. In AnswersTheLogonProbeAndTheVersionQueries, the probe query stays open while "select @@version" runs. In RunsTheReadersStatementsAndCounts, the query is opened first and RecordCount() is called after, and that count is itself a second statement. Once the emulator enforces the one-result-at-a-time rule, SQL Server would refuse both with "Connection is busy with results for another command". I could set MARS_Connection=yes on the test connection, but the default is the case the product meets, so the tests should respect it. I close the probe before the version queries. In the readers test, I call RecordCount() before Open(), so the layer's count runs while nothing is pending.

Moving the count first changes the statement order. The layer's "select count(*) from (select top 10 * from [dbo].[Orders]) t" becomes the first statement the server sees rather than the second. The index in Statements() therefore moves from 1 to 0. The total of three Count entries in the log should stay the same. Other tests cover the rule itself, with and without MARS, and check that reading to the end or closing the query frees the connection. The reader has to count before the rows open, and the SQL window has to let a grid that is still reading give way, so I probably need to look at those paths as well.